On an Oracle register database, the reconciliation step that looks for NFC-e documents whose note has no header in the ERP finds nothing. The query on Zan_M45 filters out empty keys with a comparison against the empty string. Oracle treats '' as NULL, so that comparison is never true and every row is dropped. The coupon's key and note number therefore never reach the register row on Oracle. The query should return documents with a non-empty key on Oracle as it does on the other kinds. SQL Server and Firebird must keep exactly the text they send today.

Today TextoQrChaveM45 takes no arguments and returns a single fixed text. That text filters with "Zan_M45.M45XB <> ''" and then adds the PDATAINI bound as a second line. On Oracle, '' is NULL, so "M45XB <> ''" evaluates to unknown for every row and the query always comes back empty. reconciliaPdv in ChaveNFCe then has nothing to reconcile, even though its purpose is to copy the key and number printed on the coupon into the register row.

The fix is to make the text depend on the POS database kind, the same way TextoQrChaveDivergNFCE already takes a sql::DbKind. For Oracle I use "TRIM(Zan_M45.M45XB) IS NOT NULL". Plain IS NOT NULL would already mean "not empty" on Oracle. Wrapping the column in TRIM also drops keys that hold only blanks, because in Oracle TRIM of an all-blank value yields NULL; that matters if M45XB is a CHAR column. I keep the "<> ''" text for the other kinds instead of moving everyone to IS NOT NULL. On SQL Server and Firebird an empty string is not NULL, so the two filters are not equivalent there, and those kinds should keep behaving as they do now. The rest of the statement and the PDATAINI line stay as they are. I also update the header comment so the different Oracle wording is documented.

The declaration in the header needs the new parameter, and the call in reconciliaPdv passes ctx.pos.posDbKind. The fixed-text test must now pass a kind. Tests should confirm that SqlServer and Firebird still produce the exact current text, and that Oracle gets the TRIM ... IS NOT NULL condition in the same position, with the PDATAINI line after it.